The Chongqing socket form defines its own helpers for building the rock-socket depth list and the stepped size list. Other Chongqing pile forms need the same lists. Two similar copies drift apart, so these lists should be built once and shared by every form that uses them.

Right now ChongqingSocketForm has two static helpers. DepthItems builds "1.0" through "4.0" in half steps, each with the section letter appended, then adds the plain millimetre values 1000 to 3000. SizeItems produces integers from `from` to `to` inclusive by `step`. The cbb_jmlxChange handlers in TZKW_FRM_CQJC1 and CqPileForm call these for cbe_hr and cbe_tyzd. Every call there uses a step of 100, so a free HundredSteps(from, to) covers them. A SocketDepthItems(letter) next to it takes over the depth list. With those two in place I can delete the class-local copies.

The new helpers have to produce exactly the same items. That means the same order, the inclusive upper bound, and the letter appended only to the multiplier entries and not to the millimetre ones. Callers still set the default text to "1.0" plus the letter, or to "0", "500" or "1000". I still need to check where the shared helpers are declared and that every former caller of DepthItems and SizeItems now includes that header. A test should pin the full item lists for the letters 'b' and 'd', and for the ranges 100–1200 and 1000–2000.